Pictures are decoded without regard to the colour profile that the desktop's colour manager has set for the screen. On calibrated or wide-gamut monitors, colours therefore look wrong. The decoder should receive the screen's profile when the program starts. With no profile, or off X11, decoding should behave as it does now.

Right now runProgram builds the decoder::WorkerLoader from four settings: the decoder program, kDecodeDeadline, kMemoryCapMb and a null deadline hook. None of those says anything about the display. A colour manager on X11 publishes the screen's profile as _ICC_PROFILE on the root window, so I'll read it from ui/desktop. The read targets the root window of the DISPLAY screen, as Qt picks it. It returns the profile as untrusted bytes, and returns nothing if the property isn't 8-bit, runs past kMaxScreenProfileBytes, or there is no X11 connection. The result becomes a new fifth field of the worker settings. I read it once at startup rather than watching the property. The cost is that a profile set later only applies from the next start, and a comment should say so.

Every other place that builds WorkerSettings needs the new field too. That covers the bench, the show rig, the worker-process tests and misbehavingWorker, each passing an empty profile so its behaviour is unchanged. Tests should pin down three things: an empty profile leaves decoding exactly as before; an oversized or wrong-format property gives an empty result; and a present profile reaches the worker intact.